The latency benchmark's overhead figure comes out wrong. For each upload it subtracts a CRC time that is supposed to stand for the checksum work the run does. That time is measured by reading the released file again after its verdict. Even with the processor caches flushed first, that read is a later read of pages that are already settled. A run instead reads bytes that were just written, for the first time, from another process. On this kind of machine that first read is several times slower. So the CRC time is too small and the reported overhead is inflated. The measured CRC time should match what a run actually pays.

Today the loop in `latency` works like this for each upload. It writes the file into `area / "rel"`, waits for the watcher's verdict line, then touches every 64th byte of a 64 MiB `evict` buffer to push other data through the processor caches. After that it opens the released file and times a `crc32_update` pass over it. The result becomes `crc_seconds`, and it is subtracted from `told - closed - kSettle`. The eviction deals with processor caches only. It misses the real difference: the run's read is the first read of freshly written pages, done by a different process, and on this machine that first read costs several times as much as any later one, no matter who reads. Any read made after the verdict is a later read, so no amount of cache flushing makes it representative.

What I want is a first read of identical bytes, written the same way, read by a process other than the writer. So before each release I write a twin file with the same `contents` into `scratch`, time a CRC of it in a forked child, remove it, and only then release the real file. The real file's first read is then left for the run. Timing the real file from a child before release would not work, because the run must be the one to touch it first. Timing it after release is the later-read problem again. The `evict` buffer becomes useless, so it goes.

The child times from just before `open` through the last `read`, keeps the `crc == 1` nudge so the loop cannot be optimised away, and sends the seconds back through a pipe, then `_exit`s. The parent closes the write end, reads exactly `sizeof(double)`, and fails with "CRC child" on a short read or when `fork` returned negative. It then reaps the child with `waitpid`. If the child's write fails, it exits with status 1, the parent sees a short read, and the benchmark fails instead of using a zero. The child inherits `buffer` through copy-on-write, which is fine. The twin has to live where writes behave like the release area, and I should probably check that `scratch` is on the same filesystem as `area`. The filename "latency-twin" must also not collide with anything the watcher observes.

A check should confirm that the per-upload `crc_seconds` now sits near a run's own first-read cost rather than a warm reread. That means the sorted `overheads` should drop by about the gap between first and later reads. It should also confirm that no twin files are left behind in `scratch` and that no zombie children remain.